The export code spreads knowledge of formats and containers around. The option parser scans the format table by hand to match a key. Extension matching hard-codes three entries of three letters each. Tests and help text repeat sizes and counts that already sit in the format data. Format and container lookups should each live in one place, with one source of truth, so that adding a format or container is a single edit.

Today `ContainerFromExtension` keeps a local array of three extensions. It rejects anything whose length is not 3 and compares each character after inline ASCII lower-casing. Separately, the CLI's format option loops over `Formats` by index to find a matching key. I want both lookups in this file. The extension table should move to file scope, sized by the container count and kept in `Container` order. Case folding goes into a small helper. The length check compares against each known extension instead of a fixed 3, so a longer extension added later still works and the inner loop stops at the first mismatch. Matching stays ASCII-only and ignores case, so "PRG" and "Tap" still resolve, while "prg2" and "" give nothing. I'll add a key-to-format lookup that returns an optional. The CLI then uses it and keeps its existing error message.

Other files have to follow. The CLI switches to the new lookup. The fuzz test uses the container count and the layout size from the format info instead of its literal table. The help text reads the name, size and note from `Formats`. Tests should pin down case-insensitive extension matches, mismatched lengths, and unknown keys.